The alarm list can acknowledge alarms at the wrong station. Suppose the station address or port changes, or the connection is closed and reopened, after the alarms were read or an acknowledgement was asked. The alarm's number then goes to whatever station the engine talks to now. An acknowledgement should reach only the station and connection it was asked of, or nowhere. The asker should be told why it was refused.

Today both CAlarmListCommRequest::Execute and CAlarmListAckCommRequest::ExecuteWith take the station from StationOf(*this) at the moment they run. A full read reports whatever station is current then. An acknowledgement queued while the list showed another station's alarms goes through the logon and writes that index to the new station, which may have an unrelated alarm of the same number. The fix is to fix the station and connection when the request is made and use them throughout. For the read, I call m_engine->MarkConnection(m_readOver) when it runs and use m_readOver.station. The control records that mark as the origin of the alarms shown and drops results whose connection is gone. For the acknowledgement, the control marks m_askedOver when the operator or a script asks. Execute then first asks m_engine->CheckMark. If the connection moved or closed, Execute returns before the logon with kRequestCommError, and m_driverError is kWriteClosedError or kWriteMovedError, so nothing is written anywhere. The control shows the write's wording for those two errors.

Simply re-reading the current station in ExecuteWith would not catch a reconnect to the same address. Checking after the logon would still send traffic to the wrong station. Tests should pin down the following. An acknowledgement asked before a SlaveAddress change makes no driver call and reports kWriteMovedError. A close reports kWriteClosedError. An unchanged connection acknowledges at the marked station. A full read whose connection went is discarded and leaves m_fullReadDone false.